When Port Close comes while a write to a meter is still pending, the status bar is simply cleared. The user cannot tell whether the write was lost or went out unconfirmed. After the close, the status bar should say which it was: not sent because the port closed, or not confirmed.

Today completeClose closes the port, reports offline and emits an empty status message. A write the close cut short leaves no trace. There are two cases to tell apart. In the first, the current command is a write code and a frame of it has gone out, so the meter may hold all, part or none of it; that is "not confirmed", which is the same text the timeout path uses. In the second, the write is still sitting in the posted requests of gReqCmd and never went out; for that I want a new message saying it was not sent because the port was closed. I'll compute the text before ClosePort, since closing probably resets that state. I'll keep the logic in a small const helper beside completeClose.

For an unsent post, the meter comes from the post's meter index. When there is none, I use gCurMeter, the meter polled next. The test should cover three cases: zero tries, one try and a second try. It should check the exact status bar text after the engine's next turn completes the close.